The game window is only a shell right now. It deals a game, but it keeps the picture numbers and the turn name in private fields, so players see no board, no score area, no QUIT button and no winner line. The window should show the whole play surface: a card back on each cell that can be clicked, the fractal faces from the picture library, each player's name and score, whose turn it is, a QUIT button, and a winner line.

At present GameWindow keeps a `std::array<int, 41>` of dealt picture numbers and a QString for the turn caption. Tests read them through `dealtPicture` and `turnCaption`. Nothing is drawn. To give the window real controls I am making them public members: `cmdQuit`, `lblTurn`, `Label1`, the `lblPlayers` and `lblScore` pairs, and `lblWinner`. I am also adding two `runtime::ControlArray<runtime::ImageCell>` arrays, `imgFront` for the backs and `imgFractal` for the faces, each seeded with a design-time element. The GameView overrides will then work on these widgets instead of on the private fields. A face holds the actual picture object from the images window's `picFractals`, so the startup test now compares picture handles, not plain integers. That test also reads `lblTurn->text()` in place of the old caption. Forms needs a reference to `pictures::ImagesWindow`, and the test services need a real faces directory.

Pressing PLAY a second time has to start a fresh game on a fresh board. For that I am adding a private `layOut` and a `clearBoard`, plus an `m_boardLaidOut` flag, so that old cells are dropped rather than piled up. `loadBack` creates one back cell per index. Click handlers `cmdQuit_Click` and `imgFront_Click` go through `runtime::guard`. Faces ignore mouse events, so a click on a back laid over a face still reaches the back. Player names go into plain-text labels so they are never read as markup. Tests should check the dealt pairs, the turn caption, and that a second PLAY leaves exactly one board.